The simulator registry reaches into the persistence layer to check that a field restored from a stored state fits its parser. So every new field or parser kind needs an edit to a central table, and the registry depends on code that should only read stored forms. Each parser should answer for its own fields. Callers also need a way to learn which parser resolves a given field without building its name. Separately, a registry read back from a stored form gains agents and protocols one at a time, and today each addition can reallocate the whole vector.

Today `field_name` picks the parser itself. It starts from `base_parser_`. If the field carries a protocol, it looks that protocol up and takes either the agent or the protocol parser of the entry. Then it calls `persist::check_field_for_parser` before building the key. That is the only reason this file includes `persist/field_kinds.h`. On the persistence side, the check sits beside the kind tables and `inconsistent_field_error`. So the knowledge of what a parser accepts lives away from the parser. Adding a kind means touching both places.

I want each parser to carry a `check_field` method. `ConfigFieldParser` gets one that checks the stored kind, the metric index against `fields_.size()`, the option count against the metric's parameters, and every whitelist position. `field_name` will call `parser->check_field(...)` and drop the persist include. The slot lookup moves into a public `parser_of`. It returns the base parser when the field has no protocol, null when the protocol is not registered, and otherwise the agent or protocol parser depending on `field.agent()`. `field_name` turns a null into `unregistered_protocol_error(*field.protocol())`. Dereferencing the protocol there is sound because null only comes back on the path where the protocol pointer was non-null, given the base parser is always set. Other parser kinds probably need their own `check_field` too, and the old free function and its error helper on the persist side can go.

`add_protocol` and `add_agent` currently call `reserve(size() + 1)` before touching the index. The aim is that a failing allocation happens before the index learns of the new element. In practice that reservation usually allocates exactly one more slot. So a registry read element by element copies its whole vector on each addition, which is quadratic. I keep the ordering guarantee but make growth geometric. When size equals capacity, reserve `max(8, 2 * capacity)`, so an empty vector jumps to 8. Reserving only when full keeps the no-allocation-during-`push_back` property, because after this step capacity always exceeds size. A shared template serves both vectors, and the comment moves to it.

Edge cases: duplicate keys still return before any reservation, so a rejected add grows nothing. If `reserve` throws, neither the vector nor its index has changed. A field whose protocol is unknown must keep yielding the same error from `field_name` as before. A stored field naming an out-of-range metric or whitelist token must still be refused by the same entry point, now through the parser's own check.

Tests should cover several things. Adding many agents and protocols in a row keeps insertion order and index lookups correct. Duplicates are still refused. `parser_of` returns the base, protocol and agent parsers for the matching field shapes, and null for an unregistered protocol. `field_name` on a `ConfigField` with a bad index, a wrong option count or an out-of-range token position returns an error rather than a key.